In the calendar picker, pressing Enter after using the month arrows picks a day in the month the user was on before, not the month now on show. Pressing Enter should pick a day in the displayed month: the same day number, or that month's last day when the month is shorter. The picked date should then match what the user sees.

FrmCalendar passes the QCalendarWidget's activated signal to MonthView1_Activated. Enter activates the widget's selected date. Clicking the next or previous month arrows, or changing the year box, only moves the page, so the selected date stays in the old month. My fix is to listen to currentPageChanged. When the selected date is not already in the new year and month, I move it to the same day in that month, capped with qMin at daysInMonth. The early return matters for two reasons. Keyboard navigation that crosses a month already moves the selection. Setting the selection can also move the page again. I do this in the dialog rather than in the Enter handling so that the highlighted day always matches the day Enter will pick.

The tests are data-driven and click the arrow buttons by their Qt object names, qt_calendar_nextmonth and qt_calendar_prevmonth. The cases are: going forward across a year end (2026-12-10 picks 2027-01-10), and clamping into a leap February from either side (2024-01-31 forward and 2024-03-31 back, both pick 2024-02-29).